Activation events raised by the platform do not reliably reach the application object's Event_Activate handler, and they keep being delivered after ui::Quit has been called. A late activation during shutdown can reopen a window that outlives the quit. Activations should reach the registered application until quit is requested, and be ignored afterwards.

The test path is ui::_RuntimeRegisterAppObject, then ui::RaiseActivate, then ui::Quit, then ui::RaiseActivate again. An application subclass that overrides Event_Activate should see each activation. Today the runtime probably either does not forward activation to the registered app object, or forwards it with no regard for quit state. Apps commonly reopen a main window when activated with none open, so an activation arriving after Quit(0) can bring a window back during teardown. That is the case to stop.

My plan is to have the activation dispatch check a quitting flag set by ui::Quit before calling the app's Event_Activate. I prefer this to making each app check for quitting itself, because the runtime already knows the state and apps should not have to. I still need to look at where Quit records that state and whether a quit flag can be read there. The test should pin down exactly one activation before the quit and none after, using a subclass that counts calls.